The authorization-expired sheet draws its confirm button as a plain Qt push button with hand-written colours, font, height and corner radius. It looks and behaves differently from every other primary action in the app, and any change to the kit's button styling never reaches it. The sheet's one button should be the kit's primary button, still labelled with the localized "confirm" text in upper case, and should keep doing the same thing when pressed: close the sheet and send the user to authorize again.

Today the constructor creates a QPushButton for confirm_. It sets its text from texts.text(l10n::shell::confirm).toUpper(), gives it a SemiBold 14 font and a minimum height of scaledPx(50), and applies a stylesheet with the primaryBlue background, white text, no border and a scaledPx(8) radius. It then adds the button straight to the vertical layout and connects clicked to detached(confirm()). All of that duplicates what the kit's button should own, and it drifts whenever the kit changes.

I'll build confirm_ as a kit::MyButton in the member initializer with variant 0, the primary variant. The upper-cased text comes from AppLocalizations::of(), since the local texts object doesn't exist yet at that point. I'll pass the detached(confirm()) lambda as onPressed and leave the second argument null. Capturing this in the initializer is fine because the lambda only runs on a press, long after construction. I'll put the button inside its own QHBoxLayout row instead of adding it straight to the column, so the kit button keeps its own size and isn't stretched across the full width. The header needs a forward declaration of kit::MyButton in place of QPushButton, and confirmButton() must return the new type. Callers of confirmButton() still need a look. The existing test reads the button's text through confirmButton(), so that test has to change too.

The test should find exactly one QAbstractButton under the sheet content. It should check that this button casts to kit::MyButton, that fields().variant is 0, and that its text is "CONFIRM". The checks for the notice label and the tap outside the panel stay as they are.